The test helper that runs a program in a child process always gives it an empty standard input. Because of that, we cannot test the behaviour of programs that read from stdin, such as feeding them data through a pipe or a redirect. Tests should be able to ask for a chosen file to become the child's standard input. When they do not ask, stdin should stay empty, as it is today.

Today `esegui` forks, and in the child it opens the stdout and stderr files inside the temporary `raccolta` folder. It also always opens "/dev/null" read-only and dup2s it onto descriptor 0. If any open or dup2 fails, it exits with 120, before the chdir and the rest of the setup in `Avvio`. So the stdin source is hard-wired, and that is the only thing stopping stdin-driven tests. I would rather add an optional path field to `Avvio` than add a separate parameter or an overload of `esegui`. `Avvio` already holds the per-run knobs (the working directory, dropping privileges, the file size limit), and its fields have defaults, so existing callers that pass `{}` keep the "/dev/null" behaviour untouched. An empty path means nothing, which matches how `cartella` uses emptiness.

The open happens before the chdir. A relative `ingresso` path therefore resolves against the test's own directory, not against `cartella`. That is probably what callers expect, but it is worth noting in the comment or in a test. If the file does not exist or cannot be read, the open fails and the child exits with 120, the same code as the other redirect failures. A test should check this outcome and not a silent empty stdin. The comment above `esegui` also needs updating. Tests should pin down three things: content from the given file reaches a program that echoes stdin, the default still gives immediate EOF, and a missing file gives status 120.